Converting a song whose sound starts late goes wrong. Examples are an audiobook whose first second is an empty edit, or an Opus stream cut from a longer radio recording. The conversion gets called incomplete or cut short even though the result is complete. When such a book becomes Opus, its chapters may also land at the wrong times. Such files should convert whole, without false warnings, and the result should play exactly as long as the source's sound. A result that really was half written must still be caught.

The result check compares how far the written file reaches with the length ffmpeg reports having written. Anything short of that by more than 0.5 s or 2% of the length, whichever is larger, is treated as incomplete. ffmpeg counts that length from the source's zero, not from where its sound begins. A four-second tone that starts at one second is reported as five seconds written. The result then holds four seconds, whether it keeps the offset (MP4) or starts at once (WAV, FLAC, MP3), and the check throws. Ogg Opus adds a second problem. Its demuxer states the time the last packet ends rather than the stream's length, so a stream starting at 2.5 s looks 6.5 s long. The shortfall logic then calls a complete result cut short.

Simply widening the tolerance would be wrong. It would let genuinely truncated files through, and the existing "cut on disk" rows exist to prevent exactly that. My plan is to measure the lead: how far the source's first wanted stream begins past the file's start time. The check should fail only when the result falls short even after adding that lead back. The source's packets are already read later for the shortfall case, so I want to read them lazily, once, and only when the reach test needs them. For this I expect to expose the format start time on the reading, matching ffprobe's format start_time. For Opus in Ogg, the stream length should subtract a positive start time from the stated duration.

Chapters for an Opus result are written as comments placed relative to where the first stream begins. When the file is read in-process, the chapters and start time should come from that reading rather than from a second ffprobe call. This probably needs an overload of the chapter-comment helper that takes the chapters and start directly.

For the tests in this file, setup gains two fixtures. late.m4a is a four-second AAC sine with two chapters, Intro from 0 to 1500 ms and Main from 1500 to 4000 ms, written with an output offset of one second. late.opus is a four-second Opus sine with a 2.5 s offset. The chapters come from an ffmetadata file, chapters.txt. That means the test checking that a killed conversion leaves the folder as it was must expect those three extra entries.

Several things need pinning down. First, the lead must not mask real damage. A new row writes only half the bytes of late.m4a as FLAC and still expects "it holds 1.x or 2.x s of the 5.0 s ffmpeg wrote". Second, a new test converts late.m4a to mp3, flac, wav and opus, and late.opus to mp3, flac, wav and m4a. Each conversion must give exactly one output and no note matching "cut short" or "incomplete". Each output is then decoded to mono 8 kHz s16le; the byte count over 16000 must be within 0.1 s of 4.0. Decoding avoids trusting header durations, which are the very thing in doubt. Third, the late book converted to Opus must, through ffprobe, show chapters at 0.000000 Intro and 1.500000 Main.

One edge case: if the source's packets cannot be read, the lead is zero and the old strict behaviour holds. It also counts only the streams being kept, video or audio, so a late-starting stream that is dropped does not loosen the check.